When a run is interrupted after it has created its journal but before it has written its first step, the next start finds a run folder with a truncated journal. Today that folder is judged as needing support. The operator is sent to Karvel support and the folder stays, even though the run moved nothing. Such a folder should simply be cleaned up, as a folder with neither journal nor file already is. A whole journal that does not match its folder, or a truncated journal lying beside a real file, must still go to support.

JudgeRunFolder reads the journal and hands it to JudgeJournal. Whatever comes back is the folder's state. A journal cut short inside its header fails to parse, so it comes back as NeedsSupport. The only follow-up check concerns Unfinished runs and UnsafeToRecover. Begin creates the journal, then writes the inputs, then the first step, each written through before anything moves. So an empty journal, or one with a partial header and no step line, proves the run never touched the product. It is still treated like a corrupt journal.

I keep JudgeJournal's verdict and override it only in a narrow case. The verdict must be NeedsSupport. ParseJournal must fail, so a whole journal that parses but belongs to another stamp stays support's. IsJournalOfRunNeverBegun must hold: the text must be a prefix of the first line, or start with the full first line and contain no "\nstep ". A "sorvane journal 3" header therefore does not match. Finally, the folder must hold only the journal, with any subfolders free of files and not reparse points. HoldsNoFile covers that, but I reject junctions outright rather than descend into them. When all of this holds, the state becomes Abandoned and the problem is cleared. The RunFolderState comment should change to describe Abandoned this way.

A test should cover each boundary: an empty journal, a cut first line, and cut inputs all go. Cut inputs beside a file in Backup, another version, and the whole inputs of another run each stay, leave the tree untouched, and give exactly one support message.